The MDF-e writer needs regression coverage for two behaviours. The first is the old layout 1.00 for the waterway (aquaviário) and rail (ferroviário) modals. Those groups must carry only the fields that layout defines, in its order. The release time of the train must be optional there but still required in 3.00. The second is the list-size limits on cargo insurance entries, seals, insurance endorsements and per-municipality CT-e documents. Going past a limit must raise exactly one clear alert naming the group and the limit. Without these tests, older manifests or oversized lists could be produced silently and then rejected by the tax authority.

The existing writer tests already cover layout 1.00 for the authorization protocol, through `ProtocoloDoLayout100SemFuso`. They also have a parameterized `CasoAlerta` suite for validation messages such as the ANTT contractor CNPJ and the decimal places of `vCarga`. Nothing yet checks how the waterway and rail modals come out when `infMDFe.versao` is 1.0. Nothing checks the collection limits on `seg`, `lacres`, `aver` or `infCTe`. I want both covered. Whether the writer already gets every detail right still needs a look while I run the new cases.

For the waterway modal I start from `modelos::PreencherAquaviario` and set the version to 1.0. I also fill `CNPJAgeNav`, because 1.00 expects the shipping agent's CNPJ at the head of `<aquav>`, right before `tpEmb`. I assert a few contiguous fragments rather than the whole document: `cPrtDest` followed directly by `infTermCarreg`, `infEmbComb` holding only `cEmbComb`, and `infMDFeTransp` starting with `chMDFe`. Adjacency in those substrings pins the ordering without making the test fragile to unrelated fields. I then loop over the tags that belong only to later layouts, namely `irin`, `prtTrans`, `tpNav`, `xBalsa`, `infUnidTranspVazia` and `indReentrega`, and assert that each is absent. I stream the tag name into the failure so a regression says which one leaked.

For rail I use `modelos::PreencherFerroviario` with version 1.0. I check that `<trem>` opens with `xPref`, `dhTrem` and then `xOri`. I check that a wagon is written as `serie`, `nVag`, `nSeq` and `TU`, with `TU` showing three decimals. The interesting edge is `dhTrem`. With an empty `QDateTime` the element must vanish entirely in 1.00, because it is optional there. After switching the same object to version 3.0 it must still appear, as the empty `<dhTrem/>`, since 3.00 treats it as required. Doing both on one object makes the version the only variable.

For the limits I add four `CasoAlerta` entries. Three of them add 989 entries to whatever the base fixture already holds, for insurance, seals and endorsements on the first insurance item. Each expects the message to name the group and `kLimite` plus 990, in the wording "seg(Informações de seguro da carga)", "lacres(Grupo de lacres)" and "nAver()". The fourth adds 10000 copies of an existing CT-e key to the documents of the second unloading municipality and expects "infCTe()" with the 10000 limit. Reusing the existing key keeps the key validation quiet, so the single expected alert is the limit one. The alert count of 1 also guards against the limit being reported twice, for example once per item or once per level.

The cost of building 10000 entries is acceptable for one case. I reuse the suite's existing shape, a name, a mutator lambda, the expected text and a count, so the test name generator keeps working unchanged.

Alongside this, the reader gains a truncation test in another file. That test cuts a rodoviário manifest every 37 characters and requires `LerXml` either to return or to throw `EKarvoDFeException`, with at least one cut read successfully. It sits with the writer work because both harden the round trip, but it is independent of these cases.